`MovingAverageUpdate::Top()` and `Steps()` are tiny loops over the lines. They are probably called very often from the stepping loop in other source files, but their bodies live only in the implementation file, so callers cannot inline them. Make them inlinable without changing what they return or do.

Today `Top()` walks `m_lines` and returns the largest `steps.Top()` among lines whose `computing` flag is set, or -1 if none are. `Steps(from, to)` clamps `from` down to each line's own `steps.Top()` and then steps that line from `first` to `to`. It does this only when the line is computing and `first >= to`. Both are only a few lines long. The driving loop probably calls them once per shift, so an out-of-line call per invocation is a cost I'd rather avoid. I'm moving both bodies into the class definition in the header so they become implicitly inline. `Finish` is larger and called once, so it stays in the implementation file.

The logic must stay exactly the same, including the clamp, the `first >= to` guard and the -1 sentinel. Member bodies inside the class can use the private `Line` and `m_lines` declared further down. However, the header then needs the complete type behind `steps` where it is compiled, which I still need to check. Existing tests should still pin `Top()` returning -1 when no line is computing, and `Steps` skipping non-computing lines and lines whose top is below `to`.